Test runs under Wine sometimes fail because a child process never gets started. Under load, the new process faults inside Wine's own start-up before any of the program runs, and the test helper gives up on the first failed start. That is flaky, and it hides nothing real. A spurious start failure like this should be recovered from. A genuinely missing or invalid program should still fail right away.

Right now `Start` builds the environment, copies `commandLine` into a mutable buffer, calls `CreateProcessA` once, and returns nullptr if it fails. Under Wine with heavy load, that single call sometimes returns false because the child crashed during Wine's own start-up. The program's code never ran, so starting it again cannot mask a bug in the program. I'll put the call in a small loop: up to three attempts, with a `Sleep(500)` between them, and a line to stderr that gives the command line and the `GetLastError` value so each retry shows up in the logs. The command string has to be copied fresh inside the loop, because `CreateProcessA` may modify the buffer it is given. The `si` and `env` setup stays outside the loop and is reused.

Some errors are certain and should not be retried: `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_BAD_EXE_FORMAT` return nullptr at once, as before. If the third attempt fails, the function also returns nullptr. The message prints the error with `%lu`, which matches `DWORD`, and needs `<cstdio>`. A test should check that a nonexistent executable still fails immediately, without sleeping or printing the retry message.